When the client starts and cannot tell whether another copy is already running, it currently goes on silently. It should still start, since two clients are better than none, but it should tell the user why it could not check and ask them to quit one copy if two are running.

Today main asks the single-instance guard to hand off to a running client and returns if that works. Otherwise it prepares the application, undoes any interrupted update and runs the client. Whatever went wrong inside the guard is not mentioned, so a user may end up with two clients and no hint why. The guard exposes problem(), and an empty result probably means the check was conclusive. I could stop the start when problem() is not empty, but refusing to start on an uncertain check could leave the user with no client at all. So I keep starting and show a warning instead.

I use showMessage from message_box.h with no owner and the Warning icon. The text puts problem() into a Chinese sentence that says the program starts anyway and asks the user to quit one client if another is running. The warning goes after prepareApplication, so the dialog gets the prepared application. It also goes before undoInterruptedUpdate, which is unchanged.

Because showMessage is modal, startup waits until the user closes the box. A test should check two things: an empty problem() shows nothing, and a non-empty one shows the text with the reason and then the client still runs.